Tests that seed an earlier run's record of side files need updating. The installer now takes over or removes a leftover side file only when the record names it together with the identity of the file that run made. Tests need an easy way to write such a mark for given paths.

The installer run now reads the earlier side marks and keeps only those whose recorded identity matches what the path itself names today. It uses `ownIdOf`, which calls lstat, so a link counts as itself. A test that marks a side file by path alone would therefore no longer describe a side file this system made. The test file has helpers for installing versions but nothing that builds a mark with identities. I am adding one small helper next to `installVersion`. It takes a set of paths, lstats each one, and records device and inode into a `tSideMark`, which the record header provides.

I use lstat rather than stat so the helper agrees with `ownIdOf`. A path that does not exist gets no entry, because the run treats an unknown identity as not its own anyway. Taking a `std::set` keeps the order deterministic and removes duplicates. The helper needs the set header and the record header. Tests should cover three cases. A side file marked at its real identity is taken and cleaned up. A file swapped in at the same name after marking is left alone. A link standing where a side file was marked is not followed.